The Win32 and terminal window tests each carry their own copy of the same "worker end ticks the timers at once" check. Both copies set a one-minute timer, end a worker thread, and expect a single early tick well before the minute. The two copies have already drifted slightly. I want one shared definition of this check that both window tests run, so the behaviour is specified once and any future window implementation can reuse it.

Today each test defines a local DialogEvents subclass. In OnInitDialog it sets timer 7 for 60 * 1000 ms and starts a thread that calls NotifyWorkerEnded. OnTimer expects id 7, counts the tick and ends the dialog with kIdCancel. The test then checks that RunModal returns kIdCancel, that exactly one tick arrived, and that the run took less than 30 seconds. The copies differ in two ways. The Win32 one wraps SetTimer in EXPECT_TRUE and calls window.WaitForWorker() before joining the thread in OnDestroyWindow. The terminal one ignores SetTimer's result and only joins.

I'll move the body into a shared test-support header and have each test just build its window and call the helper. For the terminal test that means keeping the Pipe and the TerminalWindow constructor arguments. A shared helper must work with both window types. It is probably templated on the window, or written against a common interface. I still need to check whether SetTimer returns something testable on both types and whether the terminal window has a WaitForWorker. The Win32 test's explicit wait before the join must not be lost. Otherwise that path could join while the worker is still being waited on internally.

The helper must still pin down the same things: timer id 7 delivered once, RunModal returning kIdCancel, and a finish well under the 30-second bound, so that the worker's end counts as an immediate tick rather than a wait for the one-minute period. Once the Win32 file no longer creates threads itself, its <thread> include can go. I'll check whether the terminal test's includes can shrink the same way.